Lines that start with blanks or control characters are not recognized as drawing commands here, even though the interpreter runs them. So those lines get no figure and their dots are judged incorrectly. Command recognition here should match the interpreter: leading blanks and controls skipped, any case.

Right now figureOf takes the first two characters of the raw line and uppercases ASCII a–z by hand. It then looks the result up with commandIndex. If the line begins with a space, tab or other control character, the code it looks up is the wrong one. commandIndex then fails or matches the wrong command, and the line gets no figure or the wrong one. The interpreter probably trims leading controls before reading the command, so this code and the interpreter disagree about which command a line holds.

I'll rebuild the code from the same helpers the reader side uses. trimControls strips the leading junk, substr(0, 2) takes the command, and toUpperAnsi replaces the hand-rolled loop. That keeps one definition of "the command" and is better than patching in a whitespace skip. substr(0, 2) on a short or empty trimmed string is fine. Tests should cover a line with leading spaces, one with a leading tab, a lowercase command, and a blank or control-only line that returns null.